When I enqueue many files into a running MPRIS player that can edit its track list, they do not always arrive at the end in the order I picked them. Some players refresh their Tracks property on their own schedule, not right after each AddTrack. Every file then goes after the same old last track, so a batch lands in reverse order. Files should be appended in list order for every player, whether its list is current or stale. VLC should still use its own append path, and players that send no per-track notification should keep working as they do today.

Today addTrack asks lastTrack where to insert. For VLC that is the fixed Append path. For other players it reads the Tracks property of the TrackList interface and takes the last id, or NoTrack when the list is empty. The call blocks until the reply comes, so calls are serialized. That is not enough, though, because the reply says nothing about the new track's id. If the player's Tracks property lags, every file in the batch names the same AfterTrack. Each new file then lands directly after it, ahead of the ones added before, and the batch comes out reversed.

The player does report the new track's id: it emits TrackAdded with metadata carrying mpris:trackid and xesam:url. So my plan is to listen for that signal around each AddTrack call and remember the id for the file's URL. The next insert then goes after that id, not after whatever Tracks claims. I'll split the lookup. afterTrack returns the VLC path, or the remembered id when it belongs to the same player, or falls back to a new lastListedTrack that holds the old Tracks-reading logic. I considered re-reading Tracks after a delay or polling it until it changed, but that would only guess at the lag. The signal is authoritative. The watch itself goes in a separate TrackAddedWatch helper. It is created before the call so no signal is missed, and it waits up to a new trackAddedMs timeout that matches the URL we sent.

Edge cases. Some players never emit TrackAdded. If a wait comes back empty, I record the player in m_silentPlayers and stop watching it, so later files don't each pay the timeout. The empty result is also stored as m_lastAdded, which sends the next lookup back to the list. VLC skips the watch entirely. If AddTrack fails, the remembered id may refer to a track that is gone, so I clear m_lastAdded and return, and the list decides next time. The remembered id is keyed by player, so switching players doesn't reuse another player's id. addTrack loses its const because it now updates state. The header, the Timeouts struct and probably the build file need updating to match.

For tests, the fake player needs modes. "lagging" publishes Tracks only after a delay long enough to cover a whole batch, and "silent" sends no TrackAdded. A parameterized test should enqueue twenty files and check that they end up in list order in three setups: a lagging player that signals, VLC with a lagging list and no signal, and a silent player whose list is fresh.